The server test file builds its own video test message through a local helper: a KSQ2 frame with a configurable width, height 32, 30000/1001 rate, and a 0x5A-filled payload. Other tests need the same kind of message. Make one shared way to build these test video messages so the tests stop copying it and stay consistent.

Right now the server test defines `video_message(payload_size, width = 64)` inside its anonymous namespace. It creates an owned `wire_message` of type `message_type_video`, writes a video type header with fourcc "KSQ2", the given width, height 32 and a 30000/1001 rate, appends `payload_size` bytes of 0x5A, and sets frame_duration to {1001, 30000}. The helper is private to this file, so any other test that needs a video message has to copy it, and the copies can drift apart. I'll move it into a shared test-support header, which I'm calling video_messages.h, under the `zav::test` namespace, next to `receiver_peer` and `recording_owner`. This file then includes that header and pulls the helper in with `using zav::test::video_message;`, so the existing call sites keep working with no edits.

The shared version has to keep exactly the same signature, including the default width of 64. It also has to return the same owned pointer, so callers that rely on ownership behave as before. I'll leave the helper that reads the width of the next video message where it is, because it is specific to this file. This is a refactor, so the existing server tests should pass without any change in behavior.